When the user confirms a book preparation on the period panel, the checks and deletes can stall while another station holds the rows they touch. Today nothing on screen says the program is waiting, so it looks frozen. The user should see that it is waiting for another station.

In BotDesfPrepClick the work after confirmation runs in order: a TravaPreparacao takes the lock and runs inicia(inicio, fim), then the refusal checks, then ApagaDadosAntesDaPreparacao. Any of these may block on rows that another station holds, and during that time the form shows nothing. Only after that does the panel hide and Prepara_Livros_FB start, and that run shows its own progress. I want a scoped wait notice. It is created on the form just before the lock is taken and closed explicitly once the deletes are done. A refusal that returns early keeps the panel open and should still clear the notice, so tying it to scope covers those returns without extra code on each path.

I close it with encerra() before the panel hides, instead of letting it live to the end of the function. Otherwise it would sit on top of the preparation's own progress display. The notice probably comes from a shared header, esperaestacao.h, that I need to check. A test should confirm that the notice is gone after a refusal and before Prepara_Livros_FB begins.